While the Run-Loop is running, every label read and every label delivery scans all object lists of the document record by record. The same happens for every Conditional on each delivery. On documents with many objects and conditionals this makes polling slow, and it gets slower as the document grows. Label lookups and deliveries during a run should cost about the same no matter how many unrelated objects exist. Behaviour must not change: the same records get read and updated in the same order. Outside a run, edits to the document must still be seen right away.

Today `FindLabelValue` calls a file-local `FindByLabel` that walks each list with `LabelsEqual` and returns the first match. `StoreByLabel` and `StoreGauges` loop over every index of every list and skip records whose `idlabel` differs. `ConditionalEngine::RunConditionalsFor` calls `ReferencesLabel` on every conditional. So each delivery costs time in proportion to the whole document, and deliveries fan out through gauge output labels and conditionals. That is where the run-time cost comes from.

My plan is a per-kind label index held by `LabelValues`. I'll use it only while `m_runloop.IsRunning()`, because outside a run the user may be editing labels and I don't want to chase every edit path to invalidate it. A small `Hits` value records whether the index is in use and which records it found. `ForEachWithLabel` then hides the difference: when not indexed it does the old full scan, and when indexed it walks only the listed indices for that kind. Either way it still checks `LabelsEqual`, plus the pivot suffix where there is one, and it skips indices at or beyond `list.Count()`. A stale or colliding entry therefore can never write to the wrong record, and iteration order stays ascending as long as the index stores indices in order. The conditionals get a matching index from label key to conditional indices. It is rebuilt when it has been dropped or when the conditional count changes. While iterating I work on a copy of the vector, because a started Script can lead to a rebuild. Outside a run, `DeliverLabelValue` drops that index every time. `DropLabelIndex` clears both indexes, and the Run-Loop should call it at start and halt. That caller still needs wiring.

Caching the index permanently with fine-grained invalidation would be faster outside a run, but it is riskier. Whether `Usable` catches everything that can change a label mid-run still needs a look. The `i < Count()` guard and the re-check of the label only cover removals and mismatches. They do not cover a record newly given a label.

Changing `StoreGauges` also lets me copy `outputlabel` before the recursive delivery, because the list may be modified underneath. Tests should check that reads and stores give the same results with the Run-Loop running and stopped, including pivot suffixes and duplicate labels. They should also cover a conditional added or edited mid-run, and deliveries that recurse through output labels.